Undoing an installation with a large journal is slow: building the list of what a run recorded walks the whole list for each new record, and merging duplicate records is also costly. Undo should scale to large journals and still take back changes newest first.

Today undoJournal receives records oldest first. It copies every child pointer into a std::vector and walks that vector backwards, so the newest change is undone first. For each record it sets the registry view from "Vue" and dispatches on the record name. I am changing the journal side so that readJournal and JournalKeeper::thisRun both give records newest first, because prepending is cheap where appending walks the list. With that change, the reversal here would turn wrong. Files would then be undone after their folders, and a folder is removed only once it is empty, so the folder would stay. The fix is simply to walk the children in the order given and drop the vector. The rest of the loop stays as it is, including the per-record view and the saved view.

The header comment for undoJournal has to say that it expects newest-first input from both sources. takeRecordedTexts also has to take the first language and the first DisplayName it meets, not the last. A test should pin down three things. First, a folder and a file inside it, both recorded by one run, are both gone after undo, whether the records come from readJournal or from thisRun. Second, a value written twice is restored to its first "Avant". Third, with two languages recorded, the newest one is the one picked.